The command-line builder produces FFmpeg argument strings that FFmpeg rejects or misreads in three cases. First, a real source file whose frame rate is unknown gets "-r 0.000". Second, a copied audio stream still gets a volume filter when the volume is not 100. Third, a forced video tag containing a blank is split into two words, and the second word is taken as an output file. Each of these should yield a command FFmpeg accepts. The preview without a file should keep its current output.

In GetVideoParamsStr, when the frame rate is on auto and the codec is not copy, the code always adds " -r " followed by v.FPS with three decimals. For a file with no known rate, such as an mp3, that produces "-r 0.000", which FFmpeg refuses. I am emitting -r only when v.FPS > 0 or when src.FileName is empty. The existing test "empty source VP" expects "-b:v 800k -r 0.000" for the empty record, and that preview stays as it is. In GetAudioParamsStr, the volume filter is appended whenever tbAudioVolume != 100, even when the codec is AudioCodecCopy. A copied stream is never decoded, and FFmpeg refuses "-af" together with stream copy, so the filter is skipped for copy.

The vtag check in GetAdvancedParamsStr currently accepts any non-empty trimmed text, so "XV ID" ends up as two arguments. I am adding a shared IsValidVideoTag predicate next to FourccApplies: 1 to 4 characters, each printable ASCII above 0x20 and below 0x7F. The builder uses it to drop a bad tag. Profile loading can also use it to switch off the forced tag and tell the user, rather than carrying the bad tag around silently.

Tests should pin down four things. "XV ID" gives an empty ADV group. Copy with volume 150 gives only "-async 1". A file named /music/song.mp3 with no rate gives "-b:v 800k" with no -r. Profile tags of "X" and "DX50" are kept, while a blank, a tab, five characters or a non-ASCII character are refused with a message.